The map projection code keeps its own private ways of turning a latitude and longitude into a point in 3D space and back. The great-circle midpoint builds a small array, and the gnomonic chart has a separate vector struct with its own conversion and dot products. The route planner, the sea router and the land-crossing code each carry further copies. These copies can drift apart and make each file harder to read. I want the projections to use the same shared sphere vector operations as the rest of the geography code, with no change to any result.

Today greatCircleMidpoint builds each point's unit vector with a local lambda that returns a std::array of three doubles. It adds the two vectors component by component and checks that the sum's std::hypot is at least 1e-9. It then converts back with two atan2 calls. Gnomonic has its own private Vec struct, a static toVector, and a height member that spells out the dot product with the centre. onPlane and cut also write out every x, y and z term by hand. The same conversion is written again in the sea router's header, in the route planner and in the land-crossing code. The shared header, geo/spherepath.h, already offers Vector3, unitVector, positionOf, dot, norm and the arithmetic operators, so this file should use them too.

The midpoint becomes the sum of unitVector(a) and unitVector(b), tested with norm(sum) < 1e-9. The fallback for near-antipodal points stays as it is: 90 degrees along a's meridian. The sum is not a unit vector, so positionOf has to work for any non-zero length. I expect it uses the same atan2(z, hypot(x, y)) form that the sea router's toLatLon had, which does not depend on length. I still need to confirm that before I rely on it.

In Gnomonic, the Vec struct and toVector go away. height becomes a one-line inline in the header that returns dot(v, m_c), and onPlane and cut take Vector3 by value, which is cheap for three doubles. cut reads much more clearly as a + t * (b - a) with the shared operators. The constructor still fills m_east and m_north with brace lists of three components, so Vector3 must remain a plain aggregate of x, y and z. The same goes for Vector3 previous{} in projectLine, which depends on value-initialisation giving zeros.

I could instead give Gnomonic::Vec its own operators and keep the code local. That would only add another copy of what the other files are dropping at the same time. The sea router can alias Vec to Vector3 and keep its extra helpers such as normalized and cross-based arc measures. This file has no need for an alias and can name Vector3 directly.

One difference needs a look. The route planner's old vectorOf returned exact axis vectors at latitude plus or minus 90 so that its pole tests needed no tolerance. It now calls unitVector, so I should check that unitVector keeps that special case. Otherwise routes that start or end at a pole could change behaviour. For the projections here, an exact pole vector would make no noticeable difference. Other changes go with this one: the header must include spherepath.h and drop the old private declarations, and the <array> include here becomes unused.

Tests should show that the results are unchanged. greatCircleMidpoint should give the same latitude and longitude for ordinary pairs, including pairs across the antimeridian. It should also give the meridian fallback for exactly antipodal points, in both hemispheres. Gnomonic::project should put its own centre at the plane origin and reject points beyond maxAngle. projectLine and projectRing should place cut points at the chart's limit height and keep them finite.